Every Python class binding, Wallet among them, builds its class spec by hand. Each one looks up its catalogue entry by name and copies the same six fields: name, module, doc, subclassable, read-only and thread-bound path. This boilerplate is repeated in many files and can drift between them. Each binding should instead state only its name, methods, getters and type slots, and get the rest from the catalogue.

Right now this file defines `wallet_facts()`, which dereferences `find_class("Wallet")`. `kWalletSpec` then calls it six times to fill `class_name`, `type_module`, `doc_text(...)`, `subclassable`, `read_only` and `thread_bound_path`, followed by `kWalletMethods`, `kWalletGetSet` and the tp_new/repr/str slots. Other bindings repeat the same pattern. Some of them cache the lookup in a function-local static and some, like this one, don't. So the code is copy-pasted, and it is also slightly inconsistent. A per-file macro or a better `facts()` would still leave six catalogue fields to copy in every file. The cleaner fix is one builder, `catalogue_spec(name, methods, getset, slots)`, which I'll reach through `python/class_cells.h`. It does the lookup once and fills the catalogue fields itself.

The Wallet slots stay the same: tp_new, and repr also used for str. The builder has to accept nullptr for methods or getset, because several other classes pass one or both as nullptr. Each spec is still a namespace-scope const, built during dynamic initialisation, so I should check that the catalogue is ready by then and decide how the builder handles a name that `find_class` doesn't find. A test should check, per class, that the built spec's name, module, doc, flags, tables and slots match the catalogue entry and the slots given.